The filter browser dialog has several behaviours that no test covers: dragging the selected files out of the file list, rescanning the folder, and double-clicking a folder or a file. The drag is the sticking point: a real drag follows the mouse until its button is released, so a test cannot trigger one. I want these paths covered by an automated test that never starts a real drag. It should check which files a drag would carry, that a folder-list drag carries nothing, that a rescan picks up new files, and what a double-click opens. That way regressions here stop going unnoticed.

Today the dialog test file drives the browser through helpers like `SelectRow`, `ClickHeader` and `Click`, and reads what the dialog would have shown through the modal seam: `ShownOf(ModalKind::Message)` or `ShownOf(ModalKind::Execute)`. That works because message boxes and shell execution already go through `ui::ModalSeam`, which records instead of acting while a test is running. `shell::DragFilesOut` does not. For a non-empty path list it builds a drag data object and runs the real OLE drag. In a test that would block on the mouse, so the file list's begin-drag notification has never been exercised.

The simplest fit is to give the seam a new kind, `ModalKind::DragOut`, and have `DragFilesOut` check `ModalSeam::Get().Recording()` right after the empty-list early return. When the seam is recording, it records the paths and returns `DROPEFFECT_NONE`. I put the hook inside `DragFilesOut` rather than adding a test flag to the dialog. That covers every window that drags files out, and it matches how Execute is documented: the call is logged, not run. The text field holds the paths, each ended by a line break, so the format is unambiguous even for a single path. The header comment on `DragFilesOut` and the `ModalShown` field documentation both need to say this.

Some edge cases matter. An empty path list still returns before the seam check, so a drag with nothing selected records nothing. That is fine, because a drag of nothing is not an event worth asserting. A begin-drag on the folder list must not produce a drag at all. The test sends one there and then asserts that exactly one DragOut was recorded, which pins that down. The order in which the dialog collects selected paths probably follows list order or selection order, and I don't want the test tied to that. So the test splits the text on line breaks and sorts before comparing against the b, c and ~d files in the sub folder.

To send the notifications I need a small `Notify` helper. It fills an `NMITEMACTIVATE` with the list's handle, id and code, and sets `iItem` to the first selected item via `ListView_GetNextItem`. That covers both `LVN_BEGINDRAG` and `NM_DBLCLK`, since the dialog probably reads the item from that structure. `std::sort` needs `<algorithm>`.

For rescan, the test writes a new file into the sub folder after the browser has listed, then clicks the rescan button. It checks that the summary figures become "20 K|4|5 027" and that the folder list's count cell reads "4". This shows the new file was picked up rather than a cached listing being redrawn.

For double-clicks, a folder double-click should produce an Execute whose text is the sub folder path. I leave the verb unasserted there. The test then selects the first row of the file list, sorted largest first, and double-clicks it. It expects a second Execute with title "open" and the path of b.tmp. Asserting exactly two Execute records also confirms that neither the drags nor the rescan launch anything through the shell.